Computing an indicator walks the price bars more often than it needs to. The series the indicator reads are cut in one pass, and each bar's start time is then read again in a separate pass when the result rows are filled. For single-series kinds on the ask or bid side, the close series also comes from a separate list helper instead of the shared one-pass cut. On long bar histories these extra passes add up. Each bar should be visited once to collect everything the calculation and its result need, with no change to the values or start times produced.

Right now `calTaData` takes one of two routes. For a single-series kind it calls `CTblPriceBar::getPriceList` with `PK_ASK_CLOSE`, `PK_BID_CLOSE` or the caller's `priceKbn`. For every other kind it calls `cutSeries`, which fills high and low, plus close unless the kind is `kHighLow`, plus open for `kOhlc`, all in one loop. After the calculation, `m_vecTaData.assign` gets the bars and fills `m_vecStart` with its own loop over `bars[begin + k]->getStartDate()`. So every call walks the bars at least twice: once for prices and once for start times.

The start time is just another per-bar field, so it belongs in the same loop. I'll add a `starts` output to `cutSeries` and fill it first in each iteration. I'll also teach `cutSeries` to handle `kSingle`: size and fill only close and starts, then move to the next bar, leaving high and low empty. With that in place, any call with `ask` or `bid` set can go through `cutSeries`, and the ask/bid `getPriceList` cases go away. The one case left is a price kind chosen by name through `priceKbn`. `cutSeries` has no notion of that, so it keeps `getPriceList` and fills starts in a short loop of its own. I'd rather keep that one extra pass than teach `cutSeries` every price kind. The alternative of leaving start times inside `assign` keeps the second pass for every call, which is exactly what I want to remove.

`CTaRows::assign` has to take the start times as a parameter and copy the range from `begin` to `begin + count` out of them. It keeps the bars only for the instrument and period. Its header comment should say the start times come one per bar. Because the contract already says `begin + count` lies within the bars, and starts has one entry per bar, the slice stays in range. The starts buffer is `thread_local` like the other series and is resized, not cleared, on every path. That covers a thread moving between histories of different lengths.

There is one thing I need to confirm before restructuring the branch. Today a multi-series kind with neither `ask` nor `bid` set falls into `cutSeries` with `ask` false and reads the bid side. Under the new branching, that call would go to `getPriceList` and get close only. I have to check that callers only reach the by-name path with single-series kinds. If they don't, that case must keep reading full bid-side series. I also want to confirm that `getAskClose`/`getBidClose` give the same values as `getPriceList` with `PK_ASK_CLOSE`/`PK_BID_CLOSE`, since single-series ask/bid kinds now switch from one to the other.

Tests should check that the result's start times equal the bars' start dates from `begin` for `count` rows, for a single-series kind, a high/low kind and an OHLC kind. They should check that single-series ask and bid outputs match what they were before, and that a by-name price kind still yields correct values and start times. They should also cover back-to-back calls on one thread with shorter then longer bar lists, to catch stale or wrongly sized buffers.